The position records for articulation work still draw their memory from a slot pool that exists only for articulation. The host has a general fixed-size pool. Position records should use that shared allocator, so there is one pooled-allocation path to maintain and debug. Pooling behaviour must stay the same.

Right now PosPool() hands out a CArticSlotPool sized to sizeof(CArticPos). It is created with new inside a function-local static and never destroyed, because a record may outlive every static object. The kPooled switch picks between pooled slots and one heap block per record, the latter for catching leaks and use after free. The allocation logic lives in an articulation-specific pool header, while the host probably offers CFixedPool for exactly this. That is a second copy of the same thing. Its interface and semantics still need a check, especially how it is constructed from a block size.

I am swapping the include and the type rather than wrapping one pool in the other. I keep the never-destroyed static and the kPooled switch as they are, so shutdown order and the debug mode stay unchanged. Any other users of CArticSlotPool need a look before that header can go. A test should allocate and free many CArticPos records, confirm that slots get reused and that constructed objects are intact, and cover records released late in shutdown.